The save-file prompt can't be given a title or a default extension, and Qt's own "file exists, replace?" question appears on top of the commands' own overwrite questions. Commands such as Create New Disk need a titled save dialog that appends ".d64" to a bare name and asks only once about overwriting.

Right now IUserPrompts::GetSaveFileName takes only a parent, an initial path and a filter. The Qt implementation forwards these to QFileDialog::getSaveFileName with an empty title. That static helper confirms overwrites on its own, and it has no way to set a default suffix. A command that already asks about an existing file, probably in its own wording, therefore gets a second question. A name typed without an extension also comes back bare. I am adding optional Title and DefaultExt parameters, both defaulting to empty, so existing callers still compile. In QtUserPrompts I am replacing the static call with a QFileDialog instance set to AcceptSave and AnyFile, with setDefaultSuffix and DontConfirmOverwrite. It returns an empty string on cancel or when nothing is selected.

Every override has to change with the interface, including the header default arguments. ScriptedPrompts should now record Title and DefaultExt in TShown so tests can check that a command passes the right title and an extension like "d64" without the dot. I still need to check the other callers of GetSaveFileName.